The main window's port list only changes when its timer starts a discovery pass. A user who plugs or pulls a USB serial adapter has to wait for, or trigger, a refresh before Read and Write reflect it. The window should follow adapters on its own as the system reports them. Unrelated devices such as a disk must not cause refreshes, and a burst of notifications must not stack passes. If the device watcher cannot start, the user should see one warning and the window should keep working. The port-list tests need to cover all of this.

Today the port-list tests hold a raw MainWindow pointer, count passes by watching the port combo box go to index -1, and start passes by invoking onTimeOut the way the timer does. The exchange tests keep their own copies of the same helpers, and so do the connection and about-box checks: their own message handler, a singleShot that closes the modal box, and findChild lookups. Every scenario assumes passes come only from the start-up timer or from an explicit start. Once the window listens to udev through a device watcher, that assumption is wrong. Unplugging and replugging adapters will start passes by themselves, so several tests need rewriting.

I'll move the shared pieces into a small probe and a box closer that both window test files include. The probe finds widgets by name, lists the ports, reports whether Read and Write are enabled or disabled, starts a pass, and counts passes by list clears, as the test already does. The box closer polls for the active QMessageBox, records "title: text", and closes it, with optional hooks for when it is shown and for holding it open. Captured log lines go through a MessageLog helper, which probably installs a handler for the duration of a scope. Fixtures become unique_ptrs, reset in the order probe, window, bed, so the probe never outlives the window it watches.

The watcher connects to the window by string signatures, and a typo there fails only at run time. I'll make connectionsAllConnect stricter: no log lines at all while the window is built, rather than only lines mentioning "connect". I'll also pin the metaobject. It should have exactly 16 methods of its own, starting with slotDeviceAdded, slotDeviceRemoved, slotDeviceChanged and slotDeviceNotify, in that order. Each takes a QString named dev and is public.

Behaviour to pin down. First, the start-up pass plus one explicit start give exactly one pass each, with no stray passes in the 2500 ms waits. Second, a chosen port survives a pass, and the first port is chosen when it disappears. I'll merge the old pair of tests into one scenario with three adapters. Third, an empty pass still remembers the last choice. Here the watcher now does the refresh after the unplug and after the replug, without explicit starts. Fourth, a new test shows the list following an adapter plugged and unplugged after start-up with no user action. Fifth, a disk plugged and unplugged, and the added, removed and changed slots invoked directly, start nothing. Two back-to-back notify calls give a single pass, because the second one arrives while the first pass is running.

The watcher-failure case is the awkward edge. To keep the udev monitor from opening its socket, I'll set RLIMIT_NOFILE to the lowest free descriptor number, found by dup(0) and close. I'll build the window under that limit and restore the limit immediately. The test expects exactly one box, recorded as "WARNGING: Failed to start". It also expects a logged warning mentioning QDeviceWatcherPrivate. Start-up discovery should still select ttyUSB0, and no second box may appear. The about-box test moves onto the box closer as well, checking the "About: " prefix, the Tavrel text, a single newline, and that the box is modal without a parent.

In the exchange test file, the same probe replaces its child helper and pass counter. There the port name gets the process id appended, because Qt's serial lock file is machine-wide and two concurrent runs would block each other.